The dialogs that list sheets mark rows whose names match, ignoring case, by comparing every row with every other row. The second batch-plot dialog and the first one each carry their own copy of this loop. It should be one shared piece that scales better with long sheet lists. The marks it leaves must not change.

Dlg_BPlot2::Mark_Duplicate_Names first clears the name-column mark on every list row. It then compares each pair among the first rows, where rows is the smaller of the item count and the sheet count. It uses CString::CompareNoCase on File_Name and adds a mark to both rows of each matching pair. Dlg_BPlot1 does the same on the list texts. Both loops are quadratic, which probably gets slow for long sheet lists, and the two copies can drift apart. I will collect the names of the first rows into a vector, guarding a negative count with std::max(rows, 0). Then I hand the list, the column and the names to a shared Mark_Shared_Names in dialogs/shared_names.h, which groups rows by name.

The new helper has to reproduce the old result exactly. That includes clearing the column's mark on every list row, even rows beyond the names, and leaving other columns' marks alone. The order of Mark_Rows and Mark_Columns must also match, with each group listed in the order of its first row. Case folding covers ASCII letters only, so full-width and accented letters, and the characters next to the letters, do not match. Tests should check the grouped rows directly. They should also run a pairwise reference loop and the helper on the same marks, including a mark past the list and a round with fewer names than rows, and compare the two arrays.